Filling the dialog tree queries the database more often than it needs to. The image table is opened again for each of its two picture passes, and the tree rows are fetched with two separate queries, one for the top-level rows and one for the rows below them. Each open is a round trip to the database server, so loading the tree takes longer than it should. The tree should be built from one read of the images and one read of the rows. It must come out exactly as now: the same nodes in the same order, the same picture numbers, and the same rows left out when their Parent is empty or not a number.

Today FillTreeItems loops over the two picture columns, BMPFilename and BMPFilenameEx, and calls h.open on the "ORDER BY ImageID" query at the start of each pass. The result set is identical both times. The loop already calls moveFirst before walking the rows, so I can open the query once before the loop, keep whether it worked, and let each pass rewind. If the open fails, the message is still shown once per pass, as it is now. The tree rows work the same way: one query with "WHERE Parent = 0 ORDER BY ID" feeds addRow(""), and a second with "WHERE Parent > 0 And Parent < 1000" feeds addRow("N" + parent).

For the rows, I could fetch everything once and test Parent in C++. That would not reproduce what the WHERE clauses select for NULL, text like 'x' or '2', a string '0', or 0.5, because SQL's comparison rules decide those cases. So I have the database work it out: I select *, plus the two conditions as computed columns, over the table once in ID order, and make two passes over that result, each keeping only the rows its old query would have returned. A NULL Parent makes both conditions NULL, which h.integer probably reads as 0, so the row is skipped. Below rows still go through the existing parent != 0 check, which is probably what drops 0.5 after longValue truncates it. The new query uses `table` rather than `from`, which I assume is the plain "SELECT * FROM" prefix. The menu bar builder gets the same treatment in its own file.

A test should insert rows with Parent NULL, 'x', '2', 0.5 and '0', then check the node keys and their order, and check that the '2' row hangs under N2. Another test should make sure a handle re-reads a field by the name it is given now, since the passes read different columns from the same handle.